The Windows platform layer has gaps the rest of the program now relies on. First, it gives back a file identity even when the volume supplies none: some network and FAT volumes report a zero serial or file index, and then different files look identical. Second, it offers no way to tell a missing file from one it merely cannot see. Third, it has no exclusive file creation, no appending that refuses links, no atomic replace, and no way to read a shortcut's target back. All of these should match what the POSIX side does, so callers behave the same on both systems.

Today platform_file_id on Windows opens the path, reads BY_HANDLE_FILE_INFORMATION, and fills out->volume and out->index unconditionally. On volumes that report a zero serial number or a zero file index, different files can share the same identity, so platform_same_file can call two different files the same. The header now says platform_file_id returns 0 when the volume gives no identity, and both implementations are to use platform_file_id_usable. So I compute volume and index into locals, check them with that function, and only then write to out. That way a refused identity never leaves out half-filled.

Once identity can be missing, platform_same_file falls back to comparing full paths, so Windows needs platform_same_path. I resolve each path with platform_full_path into a fixed 4096-byte buffer and convert it to UTF-16. I strip one trailing separator unless the string is a root. The guard is length greater than 3, so that "C:\" keeps its separator. Then I compare with CompareStringOrdinal with case ignored, because that matches how NTFS compares names better than a locale-aware comparison would. Either conversion failing, or an empty result, counts as not the same. Guessing equal would be worse than guessing different.

platform_presence has to separate "provably gone" from "cannot tell". I use GetFileAttributesW, which does not follow a link's last name in the way that matters here, since a dangling link still has attributes. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as PlatformGone. Access denied or an invalid name gives PlatformUnknown, which callers treat as present. An empty path is gone. A failed conversion to wide is unknown.

The file operations mirror the POSIX side. platform_create_file uses CREATE_NEW, which fails on anything already at the name, links included. Windows needs no execute bit, so the executable parameter is unnamed. platform_open_append opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened rather than followed. It then refuses anything that is not FILE_TYPE_DISK, or whose attributes carry the directory or reparse bit. The handle becomes a FILE* through _open_osfhandle and _fdopen. One helper owns the cleanup: if the fd cannot be made, it closes the handle; if _fdopen fails, _close releases both. If the stream cannot be made after a fresh create, I delete the empty file so no stray file is left behind. platform_replace_file is MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the replace is durable before it returns.

platform_read_shortcut loads the .lnk through IShellLinkW and IPersistFile inside platform_com_enter and platform_com_leave. The path must exist and be neither a folder nor a reparse point. I prefer the ID list turned into a path with SHGetPathFromIDListEx, because wine answers GetPath from an ANSI-only block and loses non-ANSI characters. GetPath with SLGP_RAWPATH is the fallback. The buffer is PLATFORM_MODULE_UNITS wide, forcibly terminated, then converted to UTF-8. out is cleared on any failure, and size at or below zero returns 0 at once.

Tests should pin down a few behaviours. Identities withheld through platform_file_ids_withheld must still let same-path comparison succeed, including across case and a trailing separator. Presence should report gone for a missing file and for a missing parent folder. Create must refuse an existing file. Append must refuse a folder and a link. Replace must overwrite an existing file. A shortcut made by platform_make_shortcut, with a non-ASCII target, should read back the same target.